The result window's print menu opens the printer dialog, but nothing actually reaches the printer or a "print to file" PDF, because the printer the teacher picks is thrown away once the dialog closes. The window should print the seating chart in landscape, one sheet per copy, and report a failure. It should also offer a print preview, so no paper is wasted on a wrong chart.

Today QtPlatform::printerDialog builds a QPrinter on the stack, runs QPrintDialog against it, and returns only the copy count in a PrinterChoice. The printer and any PDF file the teacher names are lost as soon as the function returns, so a later print has nothing to draw on. I'll have QtPlatform own the printer for good in a member, printer_. A printer() accessor creates it lazily in high resolution on first use, so the dialog, printPages and previewPage all share it. The alternative, handing a QPrinter back through PrinterChoice, would put Qt into the platform-neutral interface, so I'm not doing that.

The header needs a forward declaration of QPrinter, the two new overrides, and the member. The Platform interface and HeadlessPlatform need matching methods. The headless one records sheets and has a printerFails switch. The preview turns the printer to landscape for its run and then sets it back to portrait afterwards. A printPages call made before any dialog still has a printer to use, made on the spot. Tests should pin down one sheet per copy, false with nothing recorded when the printer fails, and a preview recorded as a preview.